Drawing a wireframe scene spends time on work that is mostly thrown away. Each edge's endpoint fade intensities are computed from depth before anything checks whether the line will land on screen at all, and most edges in a scene lie off screen. The wire renderer should skip that per-edge work for lines that will be rejected anyway, and draw exactly the same pixels as it does now. This matters because the wire scenes are animated and redrawn every frame, so the wasted work is paid over and over.

Right now drawWireEdge calls wireFadeIntensity for both ends as soon as it knows the edge is not wholly behind the near plane or wholly past kFarLimit. If an end is cut with cutAtNearPlane, its intensity is then overwritten with maxIntensity. After the beyondLimit checks, the screen positions are built inline as arguments to drawGlowLine. The off-screen test only runs inside the glow-line code, through trivialReject, so by then both fades have already been paid for. For most edges that work is wasted.

My plan is to compute the four 16.16 positions first, using the same wrap arithmetic around kCentreX and kCentreY, and then test them for off-screen before working out any intensity. That test should be the same one the line walker uses. Otherwise a second, hand-written copy could drift and drop lines the walker would have drawn. So I am pulling the body of trivialReject out into glowLineOffScreen and having trivialReject call it. Both places then share one definition of the x bounds and the kRejectYMin/kRejectYMax bounds. I could have checked the rejection inside drawGlowLine before the intensities are passed in, but its signature needs the intensities already, so the check has to happen at the call site.

The near-plane logic keeps its current behaviour. cutA is set when a.z is at or behind the near plane. cutB is set only when A was not cut, matching the old else-if. A cut end takes maxIntensity, and an uncut end takes wireFadeIntensity of its own depth. The cut is still written back into projectedVertices. I am noting in a comment that later edges sharing that vertex cut it again. The beyondLimit return stays before the position maths.

A test should render a wire scene and compare it pixel for pixel with the current output, including edges crossing the near plane, edges partly on screen, and edges fully off each side. A direct check should also confirm that trivialReject and glowLineOffScreen agree on boundary coordinates. Those are x at 0 and kGlowXMax, and y at the two reject limits.